Opening a box store is slow when it holds many small records. Every opening checks each frame's checksum and then decodes each frame into a general field list before an adapter turns it into a record. Field lookups in that list search it in order. Record types that know their own fields should be able to load straight from the frame bytes, with the same results and the same errors for missing or wrong-kind required fields. Field lookup should not need a search, and short checksums should be cheaper. Existing adapters must keep working unchanged.

Today the field list is a flat vector of (number, value) pairs. The header says it is searched in order, and bul lives out of line. Every record's fields pass through it before the adapter's oku sees them. Field numbers fit in one byte, so I keep the vector for order and add a 256-entry table of quint16 holding place plus one, with zero meaning absent. That makes bul an inline two-step lookup. operator[] must now refuse numbers outside 0 to 255. I add koy for moving a value in, so a decoded value is not built then copied. I add temizle so one list can be reused across frames without reallocating. temizle has to reset only the slots the vector actually used, not walk all 256 each time. A test should pin that a repeated number still overwrites in place, that size reflects distinct numbers, and that out-of-range numbers throw.

The bigger cost is building the list at all. I give the adapter interface a virtual alanlariKendiOkur, default false, and alanlariOku, which takes the frame reader, the field count, the store and the depth. The default alanlariOku throws a KutuHatasi naming the type id, so a caller that forgets to check the flag fails loudly. The templated field tables elsewhere then read each member straight from its tag. They must read a value of the wrong kind fully anyway, both to stay aligned in the frame and to run its checks, and let a later duplicate correct it. The error wording for missing fields must match what depoOku gives today. So I pull the message into a shared eksikAlan that both paths call. Forward declarations of KutuDeposu and kutukod::Okuyucu keep this header light.

Alongside this, crc32 gets a table-driven path for short buffers and the frame scan is tidied. Tests should compare direct reading against the list path on the same frames, including duplicates and wrong kinds, and check crc32 against zlib across lengths around the cutoff.